Several source and test files no longer match the project's formatter output. Wrapped call arguments break earlier than needed, comment alignment is off, and there is a stray blank line. Format checks or clean reformat runs should produce no changes, so these lines need to follow the formatter's layout without any change in behaviour.

In the Calefax kernel test, the wrapped call to cudaSolveSparseScale breaks its arguments before sx, even though sx still fits on the first line within the column limit. The formatter packs as many arguments as fit, so it pulls sx up and leaves only sy and sz on the continuation line. Nothing else in the test changes: the arguments, their order, the quiet Capture and the expected values per voxel stay the same. The same kind of drift probably shows up in the other files being touched. There, do_mergeDataInterleaved wraps too early, fitsBlock's return breaks at the wrong operator, trailing comments in the LaunchKit Case struct use three spaces where two are wanted, and a double blank line follows strideLaunch.

I am running the formatter rather than hand-editing, so the result matches what the check enforces. Because only whitespace changes, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing.